Scripts can drive controls only in the window that is already up. When a step opens a modal form, the script cannot fill in or press anything inside it, so those flows cannot be exercised. Users want to say ahead of time what to set or click in a named modal window (by form name or class) when it next appears. The usage text should describe this, say that set and click bring the control's page to the front, and say that delivered also counts sent output.

Today set and click act at once on whatever form is current. A modal form blocks inside the step that opens it, so no later script line can reach it. The only help for modal things is answer and choose, which queue a reply to the next dialog or lookup. Scripting a modal form should work the same way. An "in WINDOW STEP ..." step stores a set or click against a window name or class. A driver then runs the stored steps in order when that form shows, through SetControlText and ClickNamedControl aimed at that form. It stops once ModalResult is set or the form is hidden, and leaves any later steps for the next showing. I allow only set and click as the inner step, and check their argument counts by looking up the inner step's spec.

Edge cases. If an inner step throws, I record the error and stop driving, and the window that remains open closes as cancelled. That outcome belongs in the help text. Each stored step is used once. The driver probably still has to be hooked into the modal loop elsewhere, and the gWindowSteps and gWindowStepErrors state probably needs a reset for each run. Tests should pin down four things: the steps run in order across two showings, a click that closes the form leaves the rest queued, an unknown inner step is rejected at check time, and an inner failure is reported.